A synonyms list may record a pair only once, under either word, as a hand-made list often does. Today a word counts as a synonym of another only when it is listed on that other word's own line. The relation should hold both ways, so that a synonym is never offered as a wrong answer, whichever line names it.

The test fixture in FormatsFolder gives abate the synonyms wane and lessen on abate's own line. Lessen also sits among abate's distractors, as a hand-made list may have it. So the tests only check the case where the target word lists its synonym itself. I want the fixture to state the pair from the other side instead: abate keeps wane, and a new line has lessen listing abate. Then the existing expectations about lessen, probably that it is kept out of abate's distractors, only pass if the lookup goes both ways. The comment above the struct should say that the lessen pair is one way only.

The code that reads the synonyms file, or answers whether two words are synonyms, probably still needs to store or check each pair in both directions. I have to look at where that happens. The indented comment line and the CRLF line endings stay as they are, so parsing is still covered. Wane's line with diminish also stays, which keeps the chain case: diminish should not count as a synonym of abate just through wane. The tests should pin down that lessen is still treated as abate's synonym, and that augury, a noun, is still dropped for its own reason.